The server accepts only one command connection, and it takes the first peer that connects, before that peer has said anything. A peer that connects and stays silent holds that slot until its hello times out. Meanwhile the real client (the phone) is refused outright. Several command connections should be able to wait for their hello side by side, within a small bound and one per address, each with its own hello deadline. The first valid hello takes the session. Once the application accepts it, the others close. Connections that never said hello must not be reported to the application as departures.

Today `OnNewCmdConnection` checks `cmd_conn_` under `lock_` and closes any newcomer while one exists. Otherwise it makes the socket the command connection right away. It sets `client_address_`, creates `cmd_conn_` with `cmd_callbacks_`, bumps `session_`, sets `client_seen_` and arms the hello timer. So the slot, the session counter and the address that the stream connection is later checked against all belong to whoever connects first, whether or not it ever speaks. A silent or stray connection locks the phone out for the whole hello timeout.

I want a pre-hello stage kept apart from the session. Each accepted socket becomes a waiting entry in a map keyed by a serial id. The entry holds its own `Connection`, a `WaitingCommandCallback` that forwards data with that id, its own frame receiver, its own `LoopTimer` for the hello bound, and its connect time. I key by id rather than by pointer because an entry can be closed while its own callback or timer is on the stack. Removal therefore goes to a retired list that a posted loop task clears, and lookups by id simply miss afterwards. Entries are capped by `kMaxWaitingCommands`. A new connection from an address that already has a waiting entry replaces it, since a device's newest attempt is the one it is waiting on.

On a hello or hello-query frame, I re-check `cmd_conn_`, because a refused client's teardown may not have run yet. If the slot is free, I promote. Promotion moves the `Connection` into `cmd_conn_`, switches its callback to `cmd_callbacks_`, sets `client_address_`, increments `session_`, sets `client_seen_`, clears `cmd_halted_` and `cmd_receiver_`, and re-arms the session hello timer. The session timer gets only what is left of the bound counted from connect, so waiting plus promotion cannot stretch it. Frames that arrive behind the hello in the same chunk must reach `HandleCmdFrame`. The waiting frame handler forwards once the entry is promoted. After the feed, I swap the waiting receiver into `cmd_receiver_` so partial bytes carry over. Then I run the same post-feed status handling as `OnCmdData`, which I factor out as `AfterCmdFeed`.

Before a hello, a waiting peer gets almost nothing. Echo is answered. Bye is answered and then closed. Any other type above -2 gets a failed reply and is closed. Anything below that, an unparseable frame, or a frame over the length bound is closed without a reply. Replies go straight to the socket with no output buffer. A reply the socket does not take whole means the peer is not reading, so it goes. None of these closes touch the application: a waiting connection is nobody's session.

In `HandleHello`, once the application has accepted, `CloseAllWaiting` closes every entry not marked promoted. I close only on acceptance because a refused hello leaves the others free to try. The destructor clears the waiting map and the retired list after the loop has ended, next to the acceptor. The header comment about peers and ownership needs updating to match.

Tests should pin several behaviours. A silent connection from one loopback address must not stop a hello from another; `ConnectFrom` with a local address makes this possible. That client's stream still works when it presents its key. Other waiting clients are closed after acceptance. Pre-hello departures are not counted, so `Leave` needs a flag for that. The frame bound table should run both before and after hello, since the waiting path now has its own receiver and its own close on an oversized frame.